Rebuilding the main dialog's texts, for example after a language switch, goes through the routine that changes the run state just to redraw the status field. That makes the UI layer depend on the run layer's status display. The redraw should only refresh what is on screen.

Right now buildMainTexts calls showStatus with p.run.status. That is a state-change routine: it compares the old and new status, stores the new one, and notifies program.observer when they differ. Only then does it write the status text, empty the Wait field and refresh the colours. Because the status passed in is the one already stored, the comparison is always false and no notification fires. The call works, but only by accident, and it forces the UI code to include run/status_display.h and reach back into the run layer.

I will pull the display half into the UI module as a function that takes a const Program and only writes kStatusField, clears kWaitField and calls refreshColours. buildMainTexts calls that, and showStatus keeps its compare, store and notify steps before calling it too. This reverses the include so that run code depends on ui/main_controls.h. I prefer that to duplicating the three lines in both places. A test should pin down that rebuilding the texts leaves the status untouched, does not notify the observer, shows the message for the current status and empties the Wait field. It should also check that showStatus still notifies only when the status actually changes.